When a dictionary list (for example the storage-location list) is imported from a spreadsheet, the duplicate check runs before the write. Between the two, another workstation can save one of the sheet's values, in a different letter case too. The import then writes a duplicate or fails part-way. It should stop, write nothing, and tell the user which value was saved meanwhile so they can import again.

Today `DictionaryImportRules::insertRows` builds a `BulkInsert` on the member's table and column and writes each row's first cell. It trusts the checking pass, but that pass ran before the transaction. Nothing stops another workstation from storing a clashing value in the gap. The entry dialogs already serialise on a lock row per list through `NumberSeriesGuard`, so I'll take that same lock here, using a `NumberSeries` built from the member's table and column. I also need to check whether the list is case-insensitive: probably `FirstStoredNumber` handles that, since the test inserts "room b" against "Room B". If a stored value turns up, I throw a `DbError` that names it.

The guard's lock signals a busy list with `CheckFailed`, but import steps report database failures. So I'll translate that into a `DbError` with code 1205, keeping the guard's text. The message becomes a public static, `StoredMeanwhileText`, so the test can compare against it exactly. With `rowsPerInsert` at 1000, a 1500-row sheet spans two batches. The test should put the clashing value at row 1200, in the second batch, then check that the transaction fails and the table holds only the other workstation's value.